The transfer screens have no check that their texts fit in every language. Those are the turn and game receive screens and the e-mail menu, send and receive screens. French and German strings run longer than English, and a label or button can be cut off or run into a border without any test failing. I want each of these screens built in English, French and German and checked so that every text shows whole. The receive screen should also be checked with a turn file present, since it then names the file.

Today this test file checks the transfer screens mostly through golden drawings, such as the receive screen with a file found. Those pin down English pixels only. Nothing looks at whether each text fits its box under the other string files, so a long French or German caption can be clipped unnoticed. Other test files are getting the same kind of check, through a text-fit helper (TextFaults) and a fixture that loads a given string file (GameStrings). I'll reuse those here rather than add per-screen CRCs for each language. CRCs would only catch change, not tell me why a text is wrong.

I plan one test that loops over ENGLISH.STR, FRENCH.STR and GERMAN.STR. Inside, it builds each screen through its builder, reports every fault under a SCOPED_TRACE naming the file and screen, then calls WinResetAll. The receive screens change with whether a file is present, so I run each language twice. The second pass writes a turn.pbm whose header matches the game I set current (0xABCD) and asserts FindPbemFile finds it. I run all five screens in both states rather than pick which ones care.

For cleanup, each language removes turn.pbm and calls ForgetPbemFile, and the test clears the current game at the end. That keeps the next iteration starting with no file, and later tests unaffected. ScratchDir keeps the file out of the real directory. If a screen's texts overflow in some language, the fault messages will point at it, and the layout or strings will need fixing.